When a date or time is moved by a period, the description of the result says too little. A time that wraps past midnight only reads "next day", "previous day" or "N days later/earlier". It never says what period was added or subtracted, and a time that stays on the same day gets no useful wording. A moved date, or a period on its own, has no description at all. The description should state the period in words ("2 hours, 0 minutes and 30 seconds added"), give the reached date in long form for dates, and still note any day wrap.

The Wording visitor turns each kind of fact into text through Count and LongDate, using the stored QLocale. For MovedTimeFacts it looks only at DaysMoved. It returns "next day" for 1 and "previous day" for -1, and otherwise a day count followed by " later" or " earlier". With a DaysMoved of 0 that would read "0 days earlier", which is wrong. The period itself, and whether it was added or subtracted, is never mentioned. The visitor also has no overload for a moved date or a bare period. The fact types that carry these, with their period kind, three counts, separator flag, the subtracted flag and the reached date, probably need adding or checking where the facts variant is declared.

I want one helper that words a period, so that a moved date, a moved time and a plain period all read the same way. The unit names depend on the period kind: day, month and year for DaysMonthsYears date periods, hour, minute and second otherwise. The counts are indexed in that order. When the period was entered with separators, all three parts appear as "a, b and c", zeros included, so the text matches what was entered rather than dropping parts. When there are no separators, only the last count is worded, giving for example "10 years". A second small helper adds " added" or " subtracted". A moved date then shows the long date, a newline, and that applied text. A moved time shows the applied text alone when DaysMoved is 0, and otherwise adds the wrap line below it. The " later"/" earlier" wording stays for larger wraps, which happen when a period is longer than a day. The <array> header is needed for the unit tables.

Tests should cover both unit sets, separated and unseparated text, singular and plural counts through Count, the added and subtracted wording, and each DaysMoved case: 0, 1, -1, larger positive and larger negative. The newline layout and a long-format date under a fixed locale should also be checked.